The custom radiant panel's on/off switch now lives with the rest of the custom radiant's state rather than directly on AppState. This is part of building the custom radiant input box and the shower selection panels. The Misc submenu dispatch test still reaches the switch as a plain member of AppState, so it no longer compiles. The test should keep checking that clicking each Misc submenu row (4 to 9) toggles its panel on and closes the menu.

The MiscSubmenuRows test walks a table of submenu rows, each paired with a pointer-to-member int AppState::*. After clicking a row it checks p.st.*r.field equals 1 and that open_menu is back to 0. Row 8 is the custom radiant switch, which is now st.custom_radiant.panel_radiant. A pointer-to-member of AppState cannot name a field inside a nested member, so the table no longer works for that row. Menu drawing, click dispatch and the help panel all already read the nested field.

I could special-case row 8 outside the loop, but that splits one uniform check into two. Instead I'll change the table column to a plain function pointer, int& (*)(AppState&). Each entry becomes a captureless lambda returning a reference to its switch. Captureless lambdas convert to function pointers, so the const aggregate array still works. The assertion becomes r.field(p.st). Rows, script, expected Redraw and the open_menu check stay as they are. The test keeps pinning down that every item 4 to 9 toggles its own switch, now including the relocated radiant one.